Two spots in the URL-parsing helpers are laid out differently from the rest of the codebase. The switch in parse_error_text puts each case label and its return on separate lines, and one curl_url_get check wraps its condition onto a second line. Please bring both in line with the project's usual formatting so the file reads consistently, with no change in behaviour.

Today parse_error_text maps CURLUE_NO_HOST, CURLUE_BAD_PORT_NUMBER and CURLUE_BAD_IPV6 to short messages ("empty host", "invalid port number", "invalid IPv6 address"). Every other code falls through to curl_url_strerror. Each label sits on its own line with the return indented below it. In normalise, the curl_url_get call with CURLU_NO_DEFAULT_PORT uses an if-with-initialiser whose `code != CURLUE_OK` test wraps onto a second line. The curl_url_set check just above it keeps its initialiser and condition on a single line.

This is purely a layout change. I'm putting each short case label and its return on one line, and joining the curl_url_get condition so it matches the curl_url_set check next to it. The formatter config may need a look so it doesn't split these again; the settings probably allow short case labels on one line and a longer column limit. The case labels, the message strings, the default fallback and the error returned through std::unexpected all stay as they are, so no new tests are needed. The existing ones covering error text and normalisation should keep passing unchanged.